While a track plays, the soundtrack window moves its playhead every 40 ms whatever the track length or window width. For a long track in a narrow window the playhead barely moves a pixel in that time, so most redraws are wasted processor work. The playhead should update about once per pixel of movement, but it should still move smoothly on short tracks and not too seldom on long ones.

Right now playFrom starts m_playTimer at a fixed interval. The constant PlayheadPollMs is 40 ms, and the comment beside it assumes a pixel's move seldom takes less than that. That holds for a short track in a wide picture. For a long track, or a narrow window, one pixel spans far more than 40 ms of audio, so most ticks redraw the playhead in the same place. The timer's interval should follow how long the playhead takes to cross one pixel. That is the track's seconds times 1000, divided by the picture's width. I guard the width with std::max(…, 1) so a zero width cannot divide by zero.

I will clamp the result. The lower bound is the existing 40 ms, so a short track in a wide picture does not poll faster than now. A new upper bound of 250 ms keeps the playhead from looking stuck. The interval is fixed when playFrom starts playback, so resizing the window mid-play keeps the old interval. That is probably acceptable. A test should check the interval for a short track, a long track in a narrow window, and a track that falls between the two bounds.